The graphsheet still turns students away from some sub-topics. It refuses to open with a "not available" message. It also quietly leaves out inputs whose answer moves only through the rounding of printed figures, or does not move at all. Every input the sheet declares plottable should be offered. The line should be worked from unrounded figures, flat where the answer does not depend on the input. The problem's own answer should be marked at its figure, with a short note under the graph when the mark and the line read apart. Separately, gamma's y axis reads 0.000 for answers like 0.00068, so its labels should carry enough decimals to tell ticks apart.

Right now the sweep over every graph accepts a sub-topic that offers no inputs, as long as the student sees the single `kNotAvailable` dialog and the window stays hidden. For the graphs that do open, each offered input must give a point at every row, a line that is not flat (`span > 0`), no staircase, and no wall or spike. That holds for every input, whatever its type. Each wording also runs under just one seed, `kSeeds[(id + wording) % 3]`. These checks encode the old rule that an input is probed before it is offered and dropped if its answer hangs on rounding. The graphsheet is moving away from that rule (it no longer needs `kProbePoints`), so the test has to describe the new contract or it will fail for the right behaviour.

The new contract is that the graphsheet always opens. It raises no dialog, `isVisible()` is true, and the inputs it offers are exactly the `Vars()` entries that are not solved and not `kNotPlottable`, in order. I compare `Offered(g)` with that list rather than just counting options, so that a dropped input shows up by name. The marked point (`OwnY`) must still format to the worksheet's solved box. The line, however, comes from unrounded figures. So a flat line is now legitimate. I only run the staircase, wall and spike checks when the span is larger than a tiny relative tolerance, `1e-6 * max(1, |high|)`.

Holes need care. A formula may stop being defined partway through the range, for example a log of a negative number at one end. I now allow missing points only before the first value and after the last one, and treat any gap between them as a hole. Walls and spikes are checked only when the input is continuous, meaning a decimal input with at least one decimal place. A whole-number input such as years in a table can legitimately jump from one point to the next. The staircase count still applies to every input, because rounding of figures would show up there regardless of input type.

I pull this per-input checking into a helper on the fixture, `ExpectALineThroughTheAnswer`. The loop now runs two draws per wording, each seeding from the next entry of `kSeeds`, which roughly doubles coverage without blowing up runtime. The helper also checks the note. If the line's own value at the problem's figure (`OwnLineY`) formats differently from the solved box, the note must be visible. The converse is not checked here. The unit test on a synthetic template already pins the note's text, and that it hides when the two agree.

The gamma complaint is a separate fault with its own test. Gamma is a small difference of slopes, so over its starting range the answer sits around its own value. The y axis is a `QCategoryAxis`. For template 1805, in both wordings and across seeds, the test clicks each input and reads the first two category labels. Their spacing must be no larger than the answer's magnitude, with a `1e-9` relative slack. The two labels must differ, and their parsed difference must match that spacing to `1e-6` relative. Checking the parsed difference is what catches labels printed to too few decimals.

The test needs `QChart` and `QCategoryAxis` includes, and it finds the vertical axis by orientation rather than assuming its position in `axes()`. I also need to be sure that `Chart()`, `OwnLineY()`, `Note()` and `Offered()` exist on the graph form and the fixture with the behaviour these tests assume. I still need to check that.